The display feed has its own private routine for the running absolute peak of a block of samples, written so the compiler can vectorise it. Meanwhile the modulation input-envelope follower computes the same peak with a plain sample-by-sample loop. There should be one shared implementation that both use. That way the envelope follower gets the faster scan, and the two call sites cannot drift apart in how they treat NaN or the starting peak.

Right now `runningPeak` lives in an anonymous namespace in DisplayFeed's source file. It keeps four partial maxima over groups of four samples, then a scalar tail, and combines them with `std::max`. The `larger` lambda compares `std::abs(x) > m`, so a NaN compares false and leaves the maximum untouched. Because magnitudes carry no sign, splitting the scan into lanes gives exactly the serial answer. `ModulationSources::updateInputEnvelope` does the same job with `juce::jmax(peak, std::abs(samples[i]))`. That behaves the same on NaN, because jmax keeps its first argument, the peak, whenever its comparison is false. It also gets none of the lane splitting.

I'll move the routine into a shared header as `runPeak`, with the same signature: incoming peak, pointer, count. I'll call it from `pushRun` for each side and from the envelope loop for each channel. The alternative would be to expose it from DisplayFeed, but that would couple the modulation code to the display. A small standalone header is cleaner.

Tests should pin down a few things: the result matches a naive scalar maximum for counts that are not multiples of four, including zero; negative samples count by their magnitude; and a NaN anywhere leaves the prior peak intact.